Our X11 windows behave poorly under a window manager. Titles go through XStoreName only, so non-ASCII titles are garbled. Dialogs and alerts are not marked as belonging to their parent window or as modal. Style masks (no close button, not resizable) are ignored by the manager. Focus requests are stolen or refused. A window placed near the top-left can end up with its title bar above or left of the work area, out of reach.

We want windows that a window manager frames, groups, stacks and focuses the way the Mac model expects, and that are never shown with their title bar off-screen.

Right now the frame header declares a thin set of helpers. `x11SetSizeHints` takes the current size plus an optional position pointer and sets USPosition only when that pointer is non-null. `x11MakeKey` takes just the frame state. `X11FrameState` records shown, mapped and a pending wantFocus, but not when focus was asked for. The peer sets titles with `XStoreName`. It has no owner, modal or style hooks. Nothing reads the extents a window manager adds around a window, so nothing can tell whether a title bar will land off-screen.

The root cause is that we speak almost none of the ICCCM/EWMH vocabulary managers rely on. A title needs `_NET_WM_NAME` in UTF-8 alongside the legacy name. Ownership and dialog kind need the transient-for hint and a window type. Modality needs `_NET_WM_STATE` requests once the window is shown. Focus stealing prevention needs a user timestamp, so `x11MakeKey` must take the time of the last input and keep it as `wantFocusTime` for a window focused before it maps. Position hints should always be sent, with StaticGravity, because our coordinates name the content's corner, not the frame's. So `x11SetSizeHints` takes the whole frame instead of a size plus a nullable position.

For off-screen title bars I need the frame extents. A window that is not mapped yet has no `_NET_FRAME_EXTENTS`. I can ask with `_NET_REQUEST_FRAME_EXTENTS` and wait briefly for the answer, but only if the manager lists that atom in `_NET_SUPPORTED`. That check becomes a reusable `x11ManagerSupports`. With no manager, no support or no answer, the result is empty, hence `std::optional`. The clamping happens once, on first showing, tracked by `everShown`, matching how the Mac constrains a frame when a window is shown. I could guess typical decoration sizes instead, but that would be wrong across managers. The hints themselves go in a separate hints file, to keep this header's frame code apart.

Edge cases to keep in mind:
- An owner of 0 means no transient-for.
- `setModal` before the window is shown must only set the property, not send a client message.
- A window that ignores the mouse should also decline focus through WM_HINTS input, so `setIgnoresMouse` toggles both.
- The constraint only applies to titled windows and should only move a frame that stands above or left of the work area.

Callers change too. `setSizeLimits` passes `win_.frame()`. `makeKey` loses its inline body and needs the user time. The peer gains `setOwner`, `setModal` and `setStyle`. The alert dialog now uses the frame header, probably for owner and type. Tests should pin down several things:
- The UTF-8 title round-trips.
- Size hints always carry the position with StaticGravity.
- A non-resizable window gets equal min and max.
- Extents are empty with no manager.
- A frame above the work area is moved down exactly by the top extent on first show, and not again later.